When a game is closed while its WebSocket connection is still waiting for the server's answer to the upgrade request, the transport sometimes opens a second connection to the server as it shuts down. It mistakes its own shutdown for the server hanging up and sends a TLS probe to check whether the server actually speaks TLS. Closing a connection should be quiet: no extra connection to the server and no probe. This should hold no matter which thread wakes first. A test should confirm that destroying the transport mid-handshake leaves no stray connection behind.

In `WebSocketTransport::handshake`, the loop reads the server's answer through `stream.readSome`. When the read fails with `err.hungUp`, the code treats it as the server hanging up. For a non-secure URL it then checks whether the peer might be a TLS server, using `looksLikeTls(head)` or an active probe. The probe sends a TLS hello of our own over a fresh connection. However, our own close ends the wait by shutting the socket, and that read looks exactly like a hang-up. So destroying the transport mid-handshake can fall into the probe path and dial the server again.

The fix is to look at the stream's stop flag at the point where the hang-up is interpreted. If `stream.stopFlag()` is set, the read failed because we are closing, and the handshake simply returns false. There is a race, though. The waiting thread may wake from the shutdown before the stop flag is visible, or the flag may be set just after the check. So I also want `answersInTls` itself to return false at once when `stop` is already set, before it builds the client hello or connects anywhere. With both checks, the second connection is refused at whichever point the closing is first observed. I prefer this to trying to tell a shutdown from a real hang-up by the error value, because the read error alone probably cannot distinguish them.

A window probably remains if stop is set after `answersInTls` checks it but before it connects. Presumably its existing loop watches `stop` afterwards, but that still needs a look.

The test should pin both behaviours. First, it calls `net::answersInTls` with a stop flag already true against a local listener. It expects false and no pending connection on the listener. Second, it connects a transport to that listener, accepts it, reads the request up to the blank line, and checks that the state is still 0. It then destroys the transport with its request unanswered. Since destruction waits for the transport's thread, any probe connection would already be queued, so polling the listener with no timeout must report nothing. Which side wakes first varies, so the destroy is repeated over 20 rounds, stopping at the first failure.